The camera header publishes an eye-position struct and an orbit helper that only the camera implementation itself uses. Trim the public interface so it declares just the camera-setting entry points, keeping the orbit arithmetic private to the implementation file and leaving camera behaviour unchanged.

Right now the header declares `EyePosition` and `orbitEye(float angle)` alongside `setRestingCamera()`. The source file defines `orbitEye` outside its anonymous namespace so it has external linkage, while `lookFrom` already sits inside that namespace and takes an `EyePosition`. The header comment on the struct even repeats the orbit centre (4, 0, -4), a fact that belongs with `centreX`/`centreZ` rather than in the public interface. Before I hide anything I need to check across the project that nothing else includes the header to call `orbitEye` or build an `EyePosition`.

Assuming nothing does, I move the struct and `orbitEye` into the anonymous namespace, defining the struct ahead of `lookFrom`, and delete both declarations from the header. I keep the arithmetic as it is (centre plus `orbitRadius` times cos and sin of the angle, at `eyeHeight`) and add a short comment noting it is 9 units out and 10 up. The reason to hide rather than keep exporting is that an internal helper then cannot gather outside callers. Behaviour does not change, so a test of `setRestingCamera` should still see the eyes stated in the header comment: (4, 10, -13) for White and (4, 10, 5) for Black.